Sync status entries never go away on their own. When a file or folder is deleted, moved or renamed, its old entry stays in the status dictionary beside the new one, and only a full reset clears it. Over time the dictionary fills with stale paths, so readers such as badge displays get bigger and less accurate data. Entries should follow their items. Removing or moving an item should remove or move its entry, along with everything below a folder. Each sync pass should also drop the entries of items its listing did not see.

Today SyncStatusWriter only adds or overwrites entries through writeSyncStatus. The class comment says it plainly: entries are removed only by reset, and a moved item keeps its old entry beside the new one. Writes are throttled to one atomic replacement per second, with a timer that writes changes held back until the second is over. Any new operation that changes the dictionary has to go through that same path. Otherwise a bulk removal would rewrite the file over and over. So I want one private helper, changedLocked, that either writes now or holds the change back, plus a loadLocked for the removal, move and prune operations to share.

I need three public operations. removeSyncStatuses drops an item and, for a folder, everything below it. moveSyncStatuses carries entries to the same relative places under a new path, but an entry that already exists at the destination stays, because it was written for the item that lies there now. keepOnlyListed takes the listing's keys and prunes everything else. That includes entries of another sync folder, and it writes only if something actually went. Removal cost should grow with the entries removed, not with the whole dictionary. That rules out scanning every key, and the dictionary's sorted order suggests a range lookup instead. The prefix test has to compare whole path components: "/s/Album Two" and "/s/Album2" are not under "/s/Album". Separately, a project folder that is in step should show Synced unless it already shows a failure, so I'm adding writeInSyncUnlessFailed.

Callers change as well. The diff detector builds ListedStatusKeys from its listing, including folders it didn't list whose contents must be kept, and exposes them through listedItems(). The local rename handling removes the entry at the old name. Tests should pin these behaviours down: folder removal leaves lookalike siblings alone; a move carries a failed status along and keeps a newer destination entry; pruning keeps listed items and what lies in unlisted folders; and removals and moves stay within one write a second, with the timer flushing them later.